Several long declarations in this header run past the project's line-length limit. They include the makeBuffer helper and the constructors of the video and audio pins. The neighbouring sources are being reflowed to a single formatter style at the same time, and this header should match them so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Three declarations in this header are written on one line each. They are makeBuffer in CHexmoorPin and the CHexmoorVideoPin and CHexmoorAudioPin constructors, each taking element, pad, engine and the stopping flag. These lines are longer than the limit the formatter now applies. The same pass is wrapping the CHexmoorPin constructor definition, the caps builders and the engine's read helpers to that width. The test file is also getting attached opening braces. If the header is left unwrapped, a formatter check would flag it and the next person to touch it would get an unrelated reformat mixed into their change.

I wrap only at parameter boundaries, with continuation lines aligned under the opening parenthesis. This matches how the CHexmoorPin constructor definition is being wrapped. I don't shorten parameter names or add typedefs to fit the width. That would change the interface text for no gain, and the point is to match what the formatter produces so later runs leave the file alone. Signatures, parameter types and order stay exactly the same, so nothing outside the header needs touching. There is no behaviour to test. A clean rebuild plus the existing tests passing, and the formatter reporting nothing for this file, is enough.